Measured quantities are calibrated from a rounded field size. The pixel readout, region areas, line profiles, count TIFF export and the CSV all take the field's side in micrometres, which is rounded to 0.1 µm. Over many pixels that rounding leaks into the numbers. Calibrate them all from the field as the header records it, in nanometres, so they agree with one another and are exact.

Today the header offers micronSize, the field side rounded to 0.1 µm. Each caller derives the pixel size itself, each in its own way. The readout divides micronSize by plane->side. regionStats does the same, with a guard for side zero. showAlignment divides by frameSide().value_or(1), which for a missing side quietly gives the whole field as one pixel. lineProfile is handed micronSize directly. The rounding in micronSize is the cause of the error, and the scattered divisions are why the calibrations could drift apart. I will keep micronSize for the texts and the scale bar only.

I will add one accessor on ImHeader, micronsPerPixel(), computed from nmSize and pixelWidth. It returns 0 when either is missing, so callers no longer need their own guards. I am not patching each caller to use nmSize, because that would repeat the same arithmetic in many places. regionStats, statsRow and lineProfile then take micronsPerPixel instead of the field side. The callers, including the TIFF writers, pass the accessor's value. A test should check that the accessor gives nmSize/1000/pixelWidth exactly, not the rounded value, and 0 for a header with no field or no width. It should also check that a region's area is pixels times the square of that value.